Building a structure with many member names is slow when the names arrive out of order. Every name goes through an ordered insert, so an object whose names come in descending order costs quadratic time. A large JSON object of about 100,000 such names shows this clearly. Readers for JSON and YAML, and the value builder, need a cheap way to collect members in arrival order and then put them in name order once. Repeated names must stay adjacent and in arrival order so later merging still picks the right one. This bulk path needs tests in the property's own test file.

Today the only way to add a named member is `MutableMember` and its relatives. Each one keeps the member array in unsigned byte order by doing an ordered insert per name, so descending names cost O(n^2). The header is gaining a bulk path. `AppendMemberUnsorted` appends without looking up the name. `RemoveLastMember` drops the last append. `SortMembers` does a stable O(n log n) sort, and per its doc comment it also trims the array to the member count. I could make `MutableMember` smarter, for example by special-casing appends at the end. That only helps ascending input, though, and it cannot keep repeated names side by side for the readers' replace-or-merge logic. Appending and sorting once keeps the existing API untouched and leaves deduplication to the callers, which in this change are probably the JSON reader, the YAML reader and `ValueBuilder`, judging by their new tests.

Several edge cases matter. The sort must use the same unsigned byte order as `MembersIterateInUnsignedByteOrder`: the empty name first, "B" before "a", and "\xC3\xA9" last. It must be stable so that two members named "a" keep their append order. `RemoveLastMember` and `SortMembers` on a non-structure must do nothing. `AppendMemberUnsorted` on a non-structure first turns it into an empty structure. The test comment says large inputs go past an in-place sort into an index sort, so small and large counts may take different code paths and each needs coverage.

The tests should check three things. First, a small mixed set with a repeated "a" comes out in byte order, with the two "a" values at positions 2 and 3 holding 2 and 4 in append order. Second, 1,000 descending "nN" names plus an extra "n5" are sorted pairwise and lookups work again, with `FindMember("n5")` returning the earlier member, whose value is 5. Third, `RemoveLastMember` drops exactly the last append, and calling it and `SortMembers` on a scalar leaves its value unchanged.